Demodulate, which turns the high-rate waveform into the band's envelope, is slower than it needs to be. Its band filter is one long serial recursion in which each sample waits on the one before. It also trusts its caller: a waveform shorter than ENVELOPE_LEAD + 4·count + ENVELOPE_TRAIL makes it read past the end. I want it faster with the same envelope values, up to far below the last bit. A value should depend only on the samples around its own instant, for odd and even counts alike. A wrong-length input should give count zeros, and a non-positive count an empty result.

Today Demodulate mixes each sample down with the cos/−sin table and runs I and Q through the six-pole Butterworth cascade as the two lanes of a TPair. It keeps every second squared magnitude, takes square roots, and then computes the outputs one at a time with the symmetric anti-alias FIR. The only parallelism is I beside Q. Every sample's biquad chain depends on the previous sample's state, so the loop is bound by latency and not by arithmetic. On top of that, the B0/B1/B2/A1/A2 pairs are rebuilt from d.Band on every call. The function also never checks high.size() against count, so a short input is read past its end.

To break the dependency chain, I'll cut the waveform into two halves and filter them side by side. Each half gets its own ENVELOPE_LEAD of samples to settle on. The second half starts at second = ENVELOPE_DECIMATION·half, so the samples before it form its lead. Its mixer index has to be (second + n) % MIX_PERIOD to keep the phase right. Two independent TBandState chains let the processor overlap their latencies. Two halves also fits the existing TPair nicely: a magnitude pair can hold one value from each half, so the square roots and the decimating FIR run two lanes wide. I'm choosing this over unrolling the recursion, which can't remove the wait, and over more pieces, each of which would cost another lead of filtering.

The split is only sound if the seam doesn't show. The filter's slowest poles decay by e about every 6 samples, so over 256 samples the old state falls by roughly 19 orders of magnitude, below the last bit of a double. The header should say this, and it should also say that each value depends only on the samples from ENVELOPE_LEAD before it to ENVELOPE_TRAIL after. The values won't be bit-identical to one long pass, but the difference is far below any meaningful tolerance.

Some arithmetic goes away as well. A Butterworth low-pass section has B1 = 2·B0 and B2 = B0 exactly. That means I can keep only broadcast pairs of B0, A1 and A2 in the cached TDemodulator. In transposed direct form II, B1·v then becomes w + w and B2·v becomes w, with w = B0·v. I still need to confirm that ButterworthLowPass really produces those exact relations, or the results will shift slightly. For the decimation, I'll compute four outputs per block as independent sums sharing each symmetric tap, with a one-at-a-time tail. A block writes lane 0 to out[m] and lane 1 to out[half + m].

There are several edge cases. A non-positive count returns empty. A size mismatch returns count zeros before anything indexes high. An odd count can't be split evenly, so I'll pad by ENVELOPE_DECIMATION zeros, recurse with count + 1 and drop the last value. That value sits on silence and, by the locality argument, doesn't affect the others. Count 1 takes this path into a count of 2. The magnitude buffer holds length/2 pairs. The FIR window starts at ENVELOPE_LEAD/2 − ALIAS_HALF and stays inside because ENVELOPE_TRAIL covers the centred filter.

The test should build a band-limited waveform that varies: two in-band tones, one amplitude-modulated, plus noise. It then demodulates the whole and also pieces cut at various offsets with odd and even counts, including 1, 2, 63 and 95. Each piece's values must match the corresponding whole values to a small fraction of the peak. Last, it feeds a waveform one sample short and expects count zeros.